The program has no single way to show a caught error to the user. It also has no clean point where the shared recordsets and databases are closed at shutdown, and the main entry point does not yet show the main window. I want errors shown in the system's format, which is the error number, a line break and the description, under an exclamation icon and the program title. I also want shared objects closed in the old order, and only when the program ends, so windows still open keep working.

Today this header declares path helpers and OpenUrl, but nothing for error reporting or shutdown. main sets up fonts and translations and then returns 0 without running an event loop. Error display is probably done ad hoc elsewhere and still needs a look. I am declaring two overloads of ReportError, one taking a number and description and one taking a db::Error, so callers that catch a database error don't have to unpack it. Both go through ui::dialogs().message with the Exclamation icon and an empty title. Passing an empty title probably makes the dialog fall back to the program title that startup now sets through ui::setProgramTitle.

CloseSharedObjects closes BookSettingsRs, CommonSettingsRs and EraRs first, then CurrentDb and then CommonDb. That is the order the old "終了" used, with recordsets before the databases that hold them. It has to run at program end rather than when any one window closes, because other windows may still hold those objects. Where it gets hooked in, probably near app.exec() in the startup code, still needs checking. A test should pin the message text format, with the number, then "\n", then the description. It should also check that calling close twice is harmless.